The two PKCS#10 request operations, QORA_PKCS10CertRequisition and QORA_PKCS10CertRequisitionwithMD5, still return E_NOTIMPL. Callers cannot get a certificate request out of the agent at all. They should produce a Base64 request from the configured key algorithm and CSP settings, and web callers should be able to invoke them as commands.

Right now QORA_PKCS10CertRequisition ignores its subject DN, cert type and key-generation flags. It nulls the output, traces a step failure and records E_NOTIMPL. The unit test that lists the operations not yet built expects both request operations to fail that way. I am implementing them in the agent. A null output pointer is rejected. The key algorithm must be RSA or SM2, otherwise the call returns QORA_E_KEY_ALGORITHM. Cert type 1 uses the exchange key slot, and the request itself is delegated to the request module. Both operations therefore drop out of the E_NOTIMPL list, and the rest of that list stays as it is.

The two commands share one shape: a text, two integers in, and text out. So one shared responder takes a member-function pointer, instead of two copied handlers, and registers both names in the command table. The command tests pin down several cases. A wrong argument count answers -1. The first mistyped argument is the one reported, including in the case-insensitive, object-wrapped form. A missing key algorithm answers failure with no request text. An RSA request comes back as Base64 with line breaks and leaves a new container behind.